A random playout during search can run thousands of steps, and each step commits several journal records that are kept until the playout is taken back. Most of them rewrite the same values again and again, and entries pushed on the resolution stack and popped again hold pooled lists the whole time. So the journal grows with playout length even though a playout is only ever undone to its first frame. I want a journal that keeps only the records needed for that whole undo, stays exact, and returns everything else to its pools as the path grows.

Today every commit appends its records to committed_changes and a frame to frames. undo_to_frame walks the frames newest first and undoes each one, shrinking committed_changes to that frame's first index. forget_unreachable_frames drops old history, but nothing trims inside a live path. A playout that is always taken back to its first frame still keeps every intermediate frame and record. It also keeps every pushed entry that was popped again, because the pop record holds that entry.

The key fact is that when the whole path is undone, newest first, a record that writes back one saved value is overwritten by any older record for the same target. So of the bool, int, player, zone, piece, pointer and phase records, only the oldest per target and kind matters. I will add a helper, value_record_target, that returns that target, or null for other kinds. The search can then call compact_path_journal(first) after each step. It finds the frame with that number by lower_bound, since frames rise in number. It keeps the first record per (target, type) in compacted_targets and recycles the newer ones. Every other record stays in order. At the end it erases every frame after the path's first, so the path becomes one frame. Other approaches, such as snapshotting state or compacting inside undo_to_frame, would cost more or come too late. The saving only matters if it happens while the playout runs.

Push/pop pairs need care. A push followed later by a pop of the same entry on the same stack undoes to nothing. Anything pushed between them was also popped between them, so unmatched pushes can be matched last in, first out. When a pop matches the newest unmatched push, both records are recycled and the entry goes back through release_group_list. The pop's entry pointer is nulled first so recycling does not touch it. The push's kept slot is set to null, and a second pass closes those holes. A pop that does not match the newest push clears the pending list. I only match pushes read in the current call. A push kept by an earlier call may still be popped by a record that call also kept.

Repeated calls must not rescan the whole path. compacted_path, compacted_records and compacted_targets remember where the last read ended, and compacted_pushes is kept only to reuse its storage. The state is reset when the path number changes, or when compacted_records falls outside the range from the frame's start to committed_changes.size(). It must also be invalidated elsewhere. undo_to_frame resets compacted_path when committed_changes falls below compacted_records. forget_unreachable_frames shifts indices, so it resets compacted_path too.

The edge cases decide when to do nothing. If no frame has the number, the call returns. If the newest undo mark is at or after first, it also returns, because a human could then undo to a frame inside the path, and compaction would break that. The header in game_state needs the new members, the include for path_value_targets, and a comment stating that the path must only ever be undone whole.

The tests should pin down several things. A path that rewrites values keeps the oldest record of each and all list records, collapses to one frame, and restores every value and the list order when undone. A second call reads only the new records and keeps a value written there for the first time. Calls with an undo mark inside the path, or with an unknown number, leave frames and records untouched. Entries pushed and popped within the path return to the pool, while a pop of an older entry and a still-pushed entry stay. A long playout makes only a fraction of its records and is taken back exactly.